Today the shared LWA output code decides every record's format by checking which converter is calling it. Each writer passes a program tag (Kelbrano, Virenta, Holtemu, Sorimak, Dunavel and so on) to sa14, sa15, sa20, sa21 and sa30. So each record's layout depends on the program name, and the writer that sets it is somewhere else. We want every converter to state its own record layout where it writes the records: decimals, widths, optional fields and roughness columns. The output files must stay byte-for-byte the same. Then adding or changing a converter no longer means editing the shared writer.

Right now KELBRANO's write_output calls lwa::sa14, sa15, sa20, sa21 and sa30 with lwa::Program::Kelbrano. It gets these through an alias to conv::lwa from lwaout.hpp. I can't tell from this file alone what format that tag selects. The central switch in the writer decides it. For method 7 the records need tolerances and a CWR in SA15, stations with two decimals, and an IKD field in SA21. SA30 needs Y and Z with three decimals, the remark (41-44) and profile number (45-49) on a profile's first point, and vegetation values plus roughness in columns 74-80 on every point. I'll check these details against the existing writer before I write them down.

I'm replacing the program enum with per-record layout values that each converter declares as constexpr. KELBRANO gets kSa15 with epsh 0.005, epsv 0.1 and cwr_width 10. kSa20 has two station decimals. kSa21 has two station decimals, two discharge decimals and ikd set. kSa30 has two station decimals, three Y/Z decimals, remark_width 4, profile_number, vegetation, and roughness at {74, 7, 1}. SA14 has nothing special here, so it uses the shared lwa::kSa14Plain. I'm putting the layouts next to the converter, with a comment that says what they mean. Another option is to keep the enum and add helpers inside the writer, but that keeps every format fact in one growing switch. Holtemu and Sorimak show why layouts that are plain values work better. They choose between several SA30 layouts at runtime, by NHYD or by whether coordinates are present. This replaces the per-record fields nhyd and with_coords, which can go away.

The includes and the namespace alias have to move to lwa_writer.hpp and wsp::lwa in every converter, not only this one. The call sites in this file keep their other arguments. The "DD"/"20" and "DD"/"30" codes for deactivated profiles stay as they are, and so do the remark being cut to four characters and the number being set only on the first point. There is one edge case to watch. The remark and number fields must still be written only when the record is marked as the first point, even though the layout now allows them for every point. The new writer probably treats them that way already, but I'll confirm it. I'll also confirm that roughness {74, 7, 1} means start column 74, width 7, one decimal, which ends at column 80. The ikd field is set to 0 before SA21, and the layout has to keep that column.

For tests, I'll compare each converter's whole LWA output against the files it wrote before this work. For KELBRANO the comparison should cover a deactivated profile, a profile that ended early and was padded, and a first point with a remark. It should also check the exact columns of the SA15 CWR and the SA30 roughness, so that a wrong width or decimal count shows up at once.